The pointer, key and window-focus state is owned by the application layer, so script code such as the shared menu step has to include the app header just to read the cursor position and the left-button release. The flush that clears latched keys and drops pending pointer messages also sits in the app layer. We want this shared state and the flush to live in a lower layer that script and app code can both use, without script depending on app. Polling behaviour, the window procedure's handling and the test expectations must stay exactly as they are.

Today `InputPoll` clears the one-step edges (`LeftPressed`, `LeftReleased`, `RightReleased`) and then takes at most one left event per step. A pending press wins over a pending release, so a click inside one tick gives a press in this step and a release in the next. For the right button only the release is reported. It then stores the raw cursor position every time. Only while `Shell.WindowFocused` does it turn the wheel word into `WheelDown` or `WheelUp`, clear the word, and clamp the cursor to 0–1023 and 0–767. `InputFlush` removes queued messages from `LeftDown` through `MouseWheel`, zeroes the pending flags and edges, and clears the four latched keys. All of this reads and writes `Input` and `Shell` as app-namespace globals, which is why `StepMenu` reaches for `app::Input` and includes the app header.

I'm moving the `Input` and `Shell` state into core. `InputFlush` goes with them: it needs only the platform queue and that state, and it is probably called from outside the app step. `ExitConfirmation` only toggles `Shell.DialogShown` around a message box, so it moves to core as well. `InputPoll` stays here because the app drives the per-step poll. Rather than prefixing every field with `core::`, I bind a local reference to `core::Input` at the top of the function. That keeps the body readable, and the focus check reads `core::Shell.WindowFocused` directly. I considered keeping app-level aliases for the old names, but that would leave the script layer's dependency on app half in place, so I'm not doing it.

Nothing in the logic changes, and the ordering has to survive the move exactly: press before release, right press swallowed, and cursor and wheel left untouched while unfocused so a wheel turn made while unfocused is still reported once focus returns. Every other user of these globals needs updating. That includes the window procedure's handling of `Size`, `Paint`, `Close`, focus, context menu, keys and button messages, the `Destroy` full-screen check, `StepMenu` (whose include becomes the core header), and the test fixture's resets. Other references elsewhere in the project still need a look.

The existing tests already pin the behaviour, so they should pass unchanged apart from the `core::` qualification. The click-in-one-tick case checks press, then release, then edges clearing. Right-button release-only is covered, and so is wheel and cursor gating on focus. `KeysLatchUntilFlushed` checks that `core::InputFlush` clears the keys and removes the pointer message while leaving the `Paint` message queued.